The published catalogue has no row for the shell list view. The gap entry explains the absence by saying the class "publishes nothing", but the view does have eight events of its own. Those events are OnAddFolder, OnFolderEntering, OnChange, OnRootSwitched, OnCompareFolders, OnItemLaunching, OnSelectItem and OnShellChange. Programs create the view and bind these events in code. The catalogue should list these events so they are checked against the documentation, without pretending a form can stream the class.

Today CatalogueShell lists only the settings objects of the shell tree and the shell combo box. The shell list view is missing for two reasons: no stream class exists for it, and no form holds one. The gap text kNoShellListViewClass calls it a class that "publishes nothing", which is wrong about its events. I want a row for TvxCustomShellListView with no properties and only its eight events. I am not registering a stream class for it, because that would suggest a form can hold one when none does. Instead I give the row a local TClassInfo through ShellListViewClass(): it is named TvxCustomShellListView, parents on TvxContainerClass(), and has a factory that news a view on an owner. I leave it out of any registry. The row is marked with a new InCodeOnly flag, false by default, so every existing row stays unchanged.

Code that walks the catalogue has to respect the flag. RoundTripRow should return at once for such a row, because there is no stream table behind it and no form to load it on. The gap text keeps its point but narrows it to "publishes no property". The documented-events list needs a matching TvxCustomShellListView entry with the same eight names, so the test that compares rows against documentation can pin the event set exactly. Other consumers of PublishedCatalogue probably need a look for the same skip.